The notifier's tests repeat the same boilerplate wherever they touch stored settings. Each one opens the "TarnoLinux"/"zib-update-notifier" settings store by hand and spells out the "General/" key prefix. One test also collects the texts of the shown popups with its own loop. This noise hides what each test is checking, and the organisation, application name and group prefix are copied into many places that could drift apart. The tests should read and write settings, and check popup texts, in one short step each. What they check and how they behave must stay the same.

Several tests in this class build a fresh QSettings with the organisation and application names every time. Some write a value first, such as hideTrayDelay or hideTrayDeferred. Others read one back afterwards, such as skipNotificationDelay, skipNotificationSince or nextNotifyDate. Each one prefixes the key with "General/" by hand. The nextNotifyDate check has grown into a multi-line QCOMPARE where the settings plumbing hides the actual expectation, first.addDays(3). The popup-order test also builds a QStringList from popups.shown itself before comparing, which is plumbing rather than intent.

I am putting two static helpers on the shared fixture, setting(key) and setSetting(key, value). The org/app names and the "General/" prefix then live in one place, and the tests name only the bare key. I make them static and construct QSettings on each call, rather than keeping a QSettings member. That keeps behaviour identical to today: every read goes to a new QSettings object and so picks up what the core wrote, and every write is done once the temporary goes out of scope. The comment on the helper says this is the user's settings file as the settings window or an earlier run leaves it, which is how the tests treat it. For popups I want popups.texts() returning the shown texts in order. I still need to check whether the Popups fake already has it, and add it next to text() if not.

The keys keep their exact spelling: hideTrayDelay, hideTrayDeferred, skipNotificationDelay, skipNotificationSince and nextNotifyDate. The expected values, 15000, 172800 and clock.now(), are unchanged, and so is the expected popup sequence, so the tests should pass exactly as before. The point is readability, not new coverage. Any other test that still opens QSettings directly is probably worth moving over too, so there is one route to the store.